The find dialog can jump to a cursor, a time, a hex value or a compare error, but it cannot search the decoded protocol units. Users want to find the next unit whose text contains a given string, ignoring case. NEXT should carry on after the last hit, so they can step through messages like ACK or NACK without scrolling.

Today SearchKind stops at CompareError, and FindSettings holds only the cursor, time, channel, value and compare-after texts. FindNextIndex is either a display-list record index or a 1-based sample number, so nothing lets a search go through annotation units. The sigrok command-line path has its own loop that matches text against units. I'd rather have one search in the find code, which that path can call through FindOk. So I add a DecodedText kind with value 5 and a FindDecodedText string, and FindOk copies that string from the dialog. FindNextIndex gets a third meaning here: the position just after the last hit in the page's units, ordered by start across all rows. I'll note that in the comment, because the command-line path reads it back to recover the unit it hit.

Edge cases: a page with no units and an empty search text are both refused, each with its own message. When no more units match, the result is neither a hit nor a refusal, and the cursors stay where they are. The test should check both compressed and bit-plane pages. It should check that the search goes by start order across rows and not by insertion order, that "ack" matches ACK and NACK but nothing else, that a hit puts cursor A on the unit's first sample and B one past its last, and that OK starts again from the first unit.